Printing a game or solution window can't be checked automatically today, because the only way in opens a modal print dialog that a test can't get past. I want the main-window test to print the solution view to a PDF file and confirm that real output is written.

Right now QtMainWindow::PrintWindow does three things in one go. It looks up the view with ViewOf, builds a QPrinter, and runs a QPrintDialog. Only when the dialog is accepted does it reset the orientation and print, using the memo for text windows. Because dialog.exec() blocks, no test can reach the printing part. I'll split PrintWindow so it only sets up the printer and shows the dialog, then passes the chosen printer to a new public PrintOn(QPrinter&, TMDIChild&, bool portrait). PrintOn takes over the view lookup, the nullptr check, the orientation and the actual printing. The header needs a forward declaration of QPrinter and the new method. I'd rather do this than fake the dialog or add a test-only flag, because the seam matches what the dialog already produces, which is a configured printer.

In the test, after the solve dialog closes, I'll build a QPrinter with PdfFormat that writes print.pdf into the test directory. I'll call PrintOn on the last window in form.Windows(), which is probably the solution view, in landscape. The test should check that PrintOn returns true and that the file is larger than 1000 bytes, so an empty or stub PDF fails. QPrinter also needs to be included in the test file.